The UTF-8 check and the lossy UTF-8 conversion are split across the project: one copy lives in the brisq library and another in brisqctl. Both should live in one shared place that every caller uses. The indexer also keeps a private alias for the largest file size it reads, which should simply be the git blob limit.

In index_entry, the worker calls an unqualified is_utf8 three times: on the entry path, on the blob content, and on the built document path. It also checks the header size and bounds read_blob against kMaxIndexedFileSize. That constant is only a brisq-level alias for git::kMaxBlobSize. I am moving the UTF-8 helpers into the platform layer, because that layer has no brisq dependencies. Once they are there, is_utf8 is no longer found in namespace brisq, so every call has to name platform::is_utf8. That covers this function, the submodule path check, the brisqctl argument parser, the build command's cache directory check, definition extraction, the definition index and the manifest reader and writer. Callers also swap brisq/utf8.hpp for platform/utf8.hpp, and utf8_lossy becomes platform::utf8_lossy.

I could keep a using-declaration inside brisq, but that hides where the function lives. Explicit qualification is clearer. I am dropping kMaxIndexedFileSize and using git::kMaxBlobSize directly. The limit is unchanged, so files whose size exceeds it are still skipped. The UTF-8 cases in the IndexTree test no longer belong there. They should probably move to a platform test that pins down the same good and bad sequences: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes.